When the pointer rests on the rows of a skinned list box, the hint shows the list box's text but leaves out its bold title and its image. The list inside the box is answering for the hint, and only the text is taken from the list box. Buttons already show their title and image correctly. A list box's hint should look the same way: its title, its text and its image from the list box's hint image list, shown over the rows. A regression test should guard this.

A TzpSkinListBox holds an inner list control, reached through ListBox(), and the pointer sits over that inner control when a hint is due. The hint text arrives because the inner list probably inherits or forwards the owner's Hint. The title set with SetHintTitle and the picture from SetHintImageList belong to the TzpSkinListBox itself, so nothing carries them over. The hint window then draws an untitled hint without an image. The existing button test shows that the skin hint path can draw title and image when the hinted control is the skinned one.

The fix is to resolve the hint source from the inner list to its owning skinned list box, so that title and image are read from the same control as the text. Copying the title and image onto the inner list whenever they change would also work, but copies drift. Resolving the owner keeps a single source of truth. I still need to check whether other compound box controls in zpSkinBoxCtrls share this pattern and should go through the same lookup.

The test, in the skin hint tests, builds an obsidian list box with two items, a hint, a title and the test image list. It moves the pointer to the centre of the inner rows and pumps 501 ms. It then asserts that the application hint window is showing and Titled(), and that HintTitle() is "List box". Finally it counts exactly 16×16 pixels of kImageColour in a shot of the window, which pins down that exactly one image is drawn, at full size.